The version caption "Quintavel v1.20" is typed out separately in each window's title, in the About form's caption label, and in every test that checks these titles. Bumping the version means hunting down every copy, and missing one leaves a window showing a stale version. The caption should be defined once and shared by every window and test.

Today the startup, main, display, about and farewell tests each compare windowTitle() against a literal QStringLiteral("Quintavel v1.20"). The farewell test also checks lblFarewellCaption against that literal, and the test for the lazily created farewell form from Forms checks its window title against it. FrmMain, FrmDisplay and FrmAbout do not set their titles in their constructors. The title probably comes from the form layout loaded by Appearance::buildFixedWindow, so the text is repeated in several places. I will add one app-level header holding the caption constant. FrmMain, FrmDisplay and FrmAbout will call setWindowTitle with it right after buildFixedWindow, and FrmAbout will also set Label2's caption from it. I want code to be the source, not the layout files, so the version lives in one spot. How the startup and farewell forms get their titles still needs a look.

In the tests, I will replace every literal with QString(kVersionCaption). That way a version bump changes the expected value and the real value together. The tests still check that every window carries the same shared caption, including the farewell label and the hidden farewell form created through Forms.